The touch-screen sources and their neighbours do not follow one formatting style. Some short functions and case labels sit on one line and others do not. Some statements run past the line width the rest of the code keeps to. Includes are not sorted, and trailing comments are padded by hand. I want these files brought into line with the project's formatter output, with no change at all in behaviour. Later edits should then show only real changes, and reviewers should not have to argue about layout.

KVTouchScreen's file mixes layouts today. The reportedState switch puts each `case ...: return n;` on one line, and handlePan ends with `default: break;`. The default constructor is a one-line body. Several statements are too long for the width used elsewhere: the weak-self lambda in awakeFromNib that calls the member pointer, and the make_shared calls for the double tap, multi-finger pan and long press. The same habits show up in KVScrollerView, KVKeyboard, the touch-pad view controller, the KVTouchScreen header and the touch-pad test. The cause is code written by hand and never run through the formatter. It is not a bug.

I could relax the formatter settings so they accept what is already there. But the files already disagree with each other. KVTouchScreen's one-argument constructor is expanded while the default one is not. KVTouchScreen's tap, pan and pinch recognizers are created on one line, but the other recognizers overflow. Loosening the rules would only lock that mix in. So I apply the current rules everywhere in one pass and leave it free of any functional edit. The rules as they show up here are: no short functions on a single line, no short case labels on a single line, wrapping at the column limit, sorted includes, and no extra padding before trailing comments. A short guard like `if (!self) return;` can stay on one line.

The risk is that a reformat changes meaning, so I check the places where layout touches control flow. The unbraced `if (auto self = ...)` bodies become a single statement on the next line, which keeps the same scope. In KVScrollerView, Changed and Ended still share one body, so that fallthrough grouping must survive untouched. Moving `UIClock.h` ahead of `UITestSupport.h` in the test only matters if one header relies on the other being included first. I still need to check that each one includes what it needs. Wrapped argument lists, such as the control-event masks in `connect` and the `panOnTouchScreen` declaration, keep their arguments in the same order.

No new test is needed, because nothing observable should change. The existing touch-pad and touch-screen tests should pass unchanged, including the expected scroll calls in the two-finger scroll test whose `input->send` lists are only rewrapped. A good follow-up is to run the formatter in check mode over these files and confirm it reports no further changes.